The photo widget benchmarks only measure decoding of two camera-sized JPEGs, a 12- and a 48-megapixel one. Users can pick photos in many other formats, and those decode through different paths, so nobody knows what the other formats cost at camera sizes. I want a decode benchmark for every camera photo of every format the benchmark support already describes, each decoded to the size of the large widget family. Each needs its own name in the results so regressions show up per format.

Today decodeCameraJpeg takes a megapixel count as its argument, maps it to camera-12mp.jpg or camera-48mp.jpg through photoName, and decodes that file from the fixture directory with widgetPhotoDecodeOptions(). Because it is registered with the BENCHMARK macro and two integer Args, it can only ever cover those two JPEGs. The benchmark support header bench/camera_photo.h already lists camera photos with a name and a write function, so the set of formats should come from that list rather than from a hard-coded switch.

A list of objects cannot be passed through integer arguments. So I register one benchmark per photo with benchmark::RegisterBenchmark inside a static initialiser lambda, named "decodeCameraPhoto/" plus the photo's name, and pass a pointer to the photo. The pointer stays valid only if cameraPhotos() returns storage that outlives the benchmarks, probably a static, and I need to confirm that. The decode options now name a family. I pick systemLarge so every format decodes to the same target, which also fits the new test that checks each format fills each family.

Files may not exist yet. If the photo is missing I write it on the first run, and when writing fails I call SkipWithError and return before the timing loop, so a missing encoder shows up as one skipped entry. HEIC is probably the case to expect here, given the test that skips HEIC when libheif lacks an HEVC encoder. The render benchmarks keep loading the 12- and 48-megapixel JPEGs, so photoName stays, and the header comment has to say that the decode benchmark now covers every format.